When a structure contains elements the output cannot hold, the translator drops them without saying so. Examples are a reference with no SNAME, an AREF with fewer than 3 points, or a shape with no LAYER. Users get a file that silently differs from the input. Every element left out should be reported with its structure name. The element totals should count only what is actually written, on both the record-by-record path and the element-edit path.

Today Translation::WriteStructure has two paths. When the filter only renumbers and children are unchanged, it takes the elements count from CopyStructureByRecords and adds st.counts[2] + st.counts[3], the references read from the index, then returns early. Otherwise it copies through CopyStructure with an Edit callback. Neither path looks at what was left out, and the fast path assumes every reference read is written. Now that CopyResult carries a left_out list, that sum overcounts whenever a bad SREF or AREF is dropped.

I'll keep the result from whichever path runs. On the records path I'll subtract one reference for each left_out entry that has a reason and an SREF or AREF start record. I'll clamp at zero so the unsigned count cannot wrap. Then both paths share one tail: LogLeftOut with in_.names[s], add the elements, bump structures. Merger needs the same logging. A test should feed an AREF with two points through the numbers-only path and check two things: one warning naming the structure, and an element total one lower than before.